Two feature classes, the full-size printing actions and the template printing actions, each keep their own private copy of the helper that builds a menu entry and slots it before a given action. One copy takes built-in text and the other does not. Menu entries should be made one way, from one shared place, so the features stay consistent.

Today FullSizeActions has an anonymous-namespace insertAction that builds a QAction with built-in text, parented to the menu, and inserts it before `before`. TemplateActions has its own insertAction that does the same with no text, because its entries are translated later. The two differ only in the text argument. I am already moving other shared feature plumbing, such as `tell` in place of each caller's own showBox, into the common feature-context helpers, so a single menu-entry helper belongs there too. I will give it a default empty builtInText so that TemplateActions keeps calling it with just menu and before.

The common header only needs forward declarations of QAction and QMenu, and the source file needs their includes. Both local copies go away, and their callers switch to the shared name. Behaviour should not change: the same parent, the same insertion point, and the same text per entry, with template entries still starting empty. A test should check that the entries land before `before`, in construction order, with the expected initial text. The full-size "both halves" entry should stay checkable and follow the remembered choice.